Players who move through the maze by ear have no sound telling them where the openings are after each step. The only sound is the step itself, so they must feel their way around. We want a short, soft cue after a step: one sound in the left or right ear, or both, for openings at the sides, then a separate sound in the middle if the way ahead is open. Cues should be built in, play even when sound effects are off, not cut off the step sound, and be switched on or off per player with the other sound settings.

Today Audio plays effects on a single mixer channel under SoundMode, plays music through FluidSynth, and keeps a timer that closes the device once `!soundPlaying() && m_music.quiet()`. The SoundService interface is getting a `playCue(const StepCue&)`, and Audio needs to implement it. The settings round trip only covers noSound, noMusic and noIntro. A cue has to be added to all three of these places.

Cues should not go through playWave or the effect channel. A cue comes right after a step sound. On that channel it would either wait for the step to finish or cut it off, and neither works. The mixer probably gains a separate cue channel (`m_mixer.playCue`, `cuePlaying`), and Audio hands it a finished stereo buffer. Because of that, the idle check has to count a playing cue too. Otherwise the timer could close the device partway through a cue. I'm putting the three conditions into one `quiet()` so the timer callback and `checkIdle` can't drift apart.

The sounds are two built-in resources, SIDE and AHEAD, of type CUE. They are never taken from a theme, so a theme can't make them misleading. They load lazily the first time a cue plays: `initSoundResources`, then `readResource`, then `deviceSamples` to convert them to the device format. The results are cached in `m_sideCue` and `m_aheadCue`. If either resource is missing, or converts to nothing, the cue is dropped without complaint, which matches how the rest of the class behaves with no device. The check is on emptiness, so a failed load is tried again on the next cue. That costs little.

To build the buffer, `appendPanned` writes the side cue with full gain on each open side and zero on a closed one. If ahead is also open, I add a silence of `deviceRate * 30 / 1000` frames, times `deviceChannels` samples, so the two sounds stay distinct to the ear. Then the ahead cue goes in the centre. The gap only goes in when something came before it, so an ahead-only cue starts straight away. `playCue` returns early when `cues` is off, when the cue has nothing to report, or when `start()` or `openDevice()` fails. It does not look at noSound, because a player who depends on cues may well want the effects muted.

For settings, `cues` is added to the SoundSwitches passed to load and save. The rule stays that a missing key keeps the current value. The save side should probably write no Cues key for a player who never turned cues on, but it must write Cues=0 once someone turns them off. That behaviour lives in `saveSoundSwitches` and needs a look there. The header comment, the switch documentation and the members also need updating.

Tests should pin the following. The settings round trip for Cues, including that the key is absent for a player who never used it and becomes "0" after turning it off. The resource check that both cues are under a tenth of a second and peak between 3000 and 8000, softer than WALK. A run through SDL's disk driver showing that a left cue's energy lands in the left channel, a right cue's in the right, and both in both. That run should also show that a step sound played next to a cue still comes out whole, and that nothing is heard when cues are off.